After a relayout with fewer lines, or a clear, the drag-and-fill panels still find the dropped text labels by object name until Qt actually deletes them. A lookup can then hit a stale label. Lookups by name should only ever return labels that are still live. This matters more as picture and fill-in panels join the drag-text panel.

Today `TextFlow::layout` walks every index from `used` to `m_labels.ubound()`. It blanks and hides element 0 and calls `unload` on the rest. `TextFlow::clear` and `DragTextPanel::clear` call `unloadAllButFirst`. An unloaded widget probably goes away through a deferred delete, and it keeps its object name meanwhile. Any `findChild`-style lookup by name in that window can return the dying label instead of its live successor. The range walk also assumes the indexes are contiguous. Iterating `indexes()` avoids touching slots that don't exist, which is probably the safer form.

I'll put one template helper in the dragfill namespace beside the other shared bits. It clears the object name and then unloads every index at or above `from`, and never index 0. `layout` keeps its separate hiding of label 0 when `used` is 0. Both `clear` methods call the helper with 1. The DT1, F1 and F2 panels should go through it as well. A test should show that after a shrinking relayout and after `clear`, a lookup by name finds only live labels, and that label 0 survives hidden with empty text.